XML loading warnings reach only callers that remember to pass a logger. Callers that pass none, or pass null, silently lose word of a file that is too large, unreadable or cut short. Every such problem with an XML file should be reported on "xml" with the file's name, whoever loads it, and without callers having to supply a logger.

Today createXmlReader takes an irr::ILogger* in both of its overloads. Its logXml helper returns early when that logger is null, so whether a too-large, unreadable or cut-short file gets reported depends on what each caller passes. CStringTable::loadDirectory and loadFile default the logger to 0, so string tables loaded that way say nothing. The project is moving refusals to a shared reportRefusal path, which the package list moves to as well. So I drop the logger parameter from both overloads in this header and route the three messages through a refuseXml helper built on reportRefusal("xml", ...). The header's ILogger forward declaration can then go. The size and short-read checks also move to readWholeFile with MAX_XML_FILE_SIZE, so I no longer do my own getSize, seek and read comparison.

Every caller has to drop its logger argument. That includes CStringTable's loadFile and loadDirectory, whose own logger parameters and doc comment change too. Any other callers still need a look. One behaviour stays as it was: a file that fails to open by name returns null without any report. A test should cover three cases. An oversized file and a short read each give null and one "xml" refusal naming the file. A cut file is still truncated to readableXmlLength and reported, but it still yields a reader.